The color operators (add, scale, component-wise multiply) widen every float to double, operate, and narrow back for each channel. This conversion work is wasted. The same single operation done directly in float gives bit-identical results, and rendered pixels depend on exact roundings. We want these operators faster with every result unchanged, and the header comment should say why that holds.

Today each `Color` operator computes every channel as a double operation on widened floats, then casts back to float. Every operator here is exactly one operation: `operator+`, `operator*` by a float scalar, and `operator*` of two colors. Double has more than twice float's precision, so the double result rounded to float equals the correctly rounded float result. That means doing the operation in float is bit-for-bit the same and skips the conversions. I'm making the same move in the vector types. Longer expressions there, such as dot and cross, stay in double and round once, because splitting them would add intermediate roundings. Nothing in `Color` is multi-step, so every operator can go straight to float.

The equivalence relies on float arithmetic not being evaluated at wider or fused precision. Build flags that allow excess precision or contraction still need a look, though each expression here is a single operation anyway. Channels are unclamped, so infinities, NaNs and subnormals pass through. IEEE rounding gives those the same results either way. A test should compare each operator against the old double-then-narrow formula over many random and edge-case inputs, including large, tiny, negative and infinite values, and require exact bit equality.